Before the first-run setup is finished, no reminder fires, yet the tray menu's first line still promises times like "Water 9:06 · Stand 9:36". Until setup is done, that line should say that reminders start once setup is finished, so users aren't misled.

Today build_tray_menu always fills the inactive "schedule" entry from schedule_line with the engine's schedule and any pause. The delivery side already suppresses reminders until "onboarding_completed" is true in the settings store, reading it live through a lambda in ReminderRoad. The tray has no view of that flag, so its line and the delivery behaviour disagree. I'll give TrayApplication a virtual setup_finished() that defaults to true, so other implementations and fakes keep their behaviour. When it returns false, the menu shows a fixed string constant next to schedule_line's declaration. I'll pull the store check out of the lambda into a shared helper so ReminderRoad::setup_finished() and delivery can't drift apart. A missing settings store still counts as finished. TrayAdapter then needs the road itself rather than just its switches.

The catch is refresh timing. The menu only redraws on schedule changes, and finishing setup (or restarting it) probably doesn't change the schedule. So I'll also refresh when the menu is about to show. A test should check that, with scheduled times set, the setup text wins while setup is unfinished, and that the normal line returns once it is finished.